The open and save file dialogs call GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32.dll a load-time dependency of the whole program, even for runs that never show a file dialog. The dialogs' library should be loaded only when a dialog is first shown. If that library cannot be loaded, showing a dialog should raise a clear, catchable error that names the missing library. It should not fail at startup or crash. A test should pin down the error message.

Today TOpenDialog::Execute and TSaveDialog::Execute pass the addresses of GetOpenFileNameW and GetSaveFileNameW straight to TFileDialog::Run. That ties the executable to comdlg32.dll at load time. Run already takes the show function as a pointer, so the seam is in place. I only need to change where the pointer comes from. I'll resolve it through SystemFunction from platform/win32/SystemLibrary.h, keyed on the library name and the export name. I'll keep the result in a function-local static, so the lookup happens once, on first use. The same pattern is going into KnownAppDataFolder for shell32's SHGetFolderPathW.

The edge case is a null pointer, which I take to be SystemFunction's result when the library or export is missing. For the folder lookup, returning an empty path is enough. A file dialog has no sensible empty outcome, though, and quietly returning false would look like the user cancelling. So Run should throw an Exception at its very start, before it builds the request or disables the thread's windows, so no state is left half-changed. The message is a new shell text, kCannotLoadLibrary ("Cannot load "), followed by NarrowText of the library name. That means adding it to the shell texts header, the definitions, and the byte-check table. Run's doc comment and the header note should also mention the lazy loading and the error.

For the test, I'll subclass TOpenDialog and call Run with a null show, because faking a missing system DLL is impractical. The test should check that an Exception is thrown and that its Message equals kCannotLoadLibrary plus "comdlg32.dll".